When I resume a download onto a local file this program did not write, the whole file is fetched again, even where the local bytes are truly the start of the remote file. The program should resume such a file where the server can confirm those first bytes by checksum. It should still fetch the whole file where the server cannot confirm them or where they differ.

Today SftpConnection::Checksum builds a "check-file-name" request that always asks for one hash over the whole file. After the path and the algorithm list it appends twenty zero bytes: start offset 0, length 0 meaning "to the end", block size 0. No caller can ask for the hash of only the first n bytes, so a resume of a foreign file has nothing to compare the local file against. I am adding a length parameter and threading it through RemoteFileSystem::Checksum, SftpFileSystem and the SFTP connection. In the request, the 8-byte offset stays zero. The length goes in as a big-endian 64-bit value, written out byte by byte to match the packet's other fields. Zero (whole file) is sent whenever length is not positive, so the default of -1 keeps the old behaviour.

Servers may ignore the length. The interface comment says the call fails where the server cannot hash a part. Proftpd probably returns the whole file's hash for a partial request, which simply mismatches the local hash and falls back to a full fetch, so nothing is appended on an unconfirmed answer. Tests should cover three cases. A matching prefix resumes, with REST at the local size over FTP. A prefix with one flipped byte is refetched whole. SFTP against proftpd reports "not resumed".